NearRoundRow is meant to run in wide vector form in each wide build, but its loop mixes float-to-int conversions, two separate margin comparisons and an int accumulator next to byte outputs, which keeps compilers from vectorizing it well. It should give exactly the same values and unsure flags as now, in a shape that vectorizes cleanly.

Today each sum is clamped with ternaries to [0, 255], raised by 0.5 and converted to int. The fraction is then recomputed in float, tested against margin and against 1 - margin, and ORed into an int `any`, while the outputs are bytes. That back-and-forth between int and float, and the mixed element widths, is probably what stops the loop from mapping onto vector lanes. I plan to stay in float: clamp with std::min and std::max, take std::trunc, and fold both tests into one, fabs(raised - whole - 0.5f) > 0.5f - margin, with `inner` hoisted out of the loop and `any` made a byte like `unsure`.

The folded test matches the old pair algebraically, but float rounding right at the margin edges could tip a case, so a test should compare the two forms for many sums, including exact halves, whole numbers, negatives, values above 255 and sums at the margin. std::max passes NaN through, while the old ternary mapped it to 0. I rely on sums never being NaN and state that in the comment. Since raised is at most 255.5, whole fits a byte.